Erasing text from an indexed NC block always takes the general route that walks the whole list of parts for every letter present. Most blocks have one G word, so most erasures are a single part. That common case should be cheaper, while the index stays exactly consistent with the text.

When the block is indexed, eraseParts walks every present letter in m_present. For each one it works out how far m_first moves back, based on the parts that lie before it. A letter whose first position falls inside an erased part has to be found again after the part, if it exists at all. All of this runs through a walk over the parts vector, even though a single part is by far the usual case. I'll add a branch for parts.size() == 1 that does the same moves without that walk. It clamps the part with cut, the same as the general path. Positions at or past end move back by end minus start. Positions inside the part go to start and get their bit set in m_unsure, so the real first occurrence is resolved later. Positions before start stay where they are. After that the branch calls keepIndex, as I expect the general path does too, but that needs a look.

I'd rather keep a separate branch than fold this into the general loop. The general logic stays as it is, and the single case stays obvious. The edge cases are a part that reaches past the end of the text, which cut clamps, an empty part, which moves nothing, and a letter sitting exactly at start or end. The test should erase the first X on its own, so it goes through the new path, and then check that every lookup agrees with the text afterwards.